The mirror list and the package listing are accepted whenever they fit their size caps, carry a valid publisher signature and read correctly. Nothing stops a mirror from serving an old but properly signed list indefinitely, which can keep users on stale news. Publishers can now sign an expiry day into a list. Such a list should be refused once that day is earlier than the server date found by the update probe. Lists without an expiry should still be accepted as before, and the refusal message should give both days in a readable form.

Today `MirrorListRules` and `ListingRules` build a `TextListRules` from a byte cap, column counts, a row check and the key file. Nothing about the current day reaches the copy check, so an expiry has nothing to be compared against. The date has to come from the run itself. `TheUpdateState().ServerDate` already holds the day the probe took from sites other than the mirrors. I would rather use that than the local clock or anything a mirror supplies. So I add a small `RunDay()` helper. It returns `ServerDate` when it is eight digits and an empty string otherwise, and both rule builders pass it as the new last field. On the checking side, an empty day means no expiry comparison is made, which covers a run where the probe has not found a date yet.

The "eight decimal digits" test is already written out inline in `IsListingRow`. The expiry check and `RunDay` need it too, so I move it into a shared `IsEightDigits` next to `StrToInt`. The YYYY-MM-DD formatting in `ArrivalSummary` moves into a shared `DayText` as well, because the expiry message needs the same form. There is one small shift in `ArrivalSummary`. It used to reformat any eight-character day. `DayText` only reformats eight digits and leaves other text as it is, which I think is better for something that is not a day.

The tests should set `ServerDate` to 20261209 and check several cases. A list expiring that same day is taken, while one expiring the day before fails with "expired on 2026-12-08 (the server date is 2026-12-09)". An expired mirror list is refused too. An expiry that was moved later, or signed with another key, is reported as not verifying. An expiry that is not a day is reported as not reading. A list without an expiry is still accepted.